The configuration and session files are read back at startup, but nothing checks what happens when either file is truncated or has damaged bytes. A damaged file should never leave the program with settings outside their valid ranges: printer interface, lines per page, text device, input window scale, plot command count, decimal comma mode and screen width must stay usable whatever the file contains.

Today the tests cover writing the configuration and session files and reading them back intact, plus repairing empty directory entries. No test reads a damaged copy. The values read in are used as indexes and sizes elsewhere, so an out-of-range value is a real hazard. I want a fuzz-style test that writes valid files once with WriteConfigFile and WriteSessionFile, with a recent-file entry set so the session file has content. It then damages copies of both with the shared DamagedCopy helper, using a fixed-seed mt19937 so any failure can be reproduced. Each round runs InitFrameworkModules and restores ConfigDir, so earlier rounds do not leak state. Then it calls ReadConfigFile and ReadSessionFile.

The test checks only bounds, not exact values. A damaged file may be read in part, so the test cannot expect defaults or the original values. It should pin down PrinterInterface >= 1, LinesPerPage >= 5, TextDevice in 1..9, InputWindowScale in 10..1000, CadState.PlotCommandCount in 1..5, DecimalCommaMode equal to 1 or 2, and HorizontalPixels > 0. If a round fails, the reader needs clamping for that field, which still needs a look. The test goes in a separate anonymous namespace after the existing tests, which is the same pattern the menu-caption fuzz test uses.